Pressing Enter in the main window does nothing today, even when a push button has the focus. People expect it to act as in a dialog: the focused button shows as the default and Enter presses it. Elsewhere, for example in a text field or the mask list, Enter should still press nothing.

The mouse wheel over a result field is wasted. It should move the mask list when that list has the focus, the same way the wheel over an octet field already does.

Right now OnCommand returns early for IDOK and IDCANCEL because neither maps to a control, so Enter is dropped. The dialog manager reports Enter as IDOK whenever it knows no default button. My fix is to check, when IDOK comes in with BN_CLICKED, whether the focus sits on one of our push buttons. I get that from GetParent, ControlOfDialogId and the Button kind in the description. If it does, I rewrite dialogId to that button's own id, and the normal dispatch then runs its handler. If the focus is on an edit or the combo, IDOK maps to nothing and Enter still does nothing. That matters most in the mask list, whose selection must stay put. The button subclass sets BS_DEFPUSHBUTTON on focus and clears it on blur, so the default look follows the focus.

For the wheel, the result fields forward WM_MOUSEWHEEL to the window. In HandleMessage I send it on to cmbMask when the list has the focus. The list might hand the notch back to its parent, so I guard the call with a reentrancy flag, wheelToList_, and forward only once.

Tests should check two things. First, Enter on each button presses it and shows it as default, while Enter on txtHosts or cmbMask presses nothing and leaves the mask index alone. Second, a raw WM_COMMAND IDOK with a button focused triggers that button.